The transfer layer keeps its settings in process-wide state: a single listener for group outcomes and a single "verify after send" switch that every caller has to set and then put back. Groups are plain integers whose meaning depends on offset arithmetic scattered across callers. Each send function also reports what it read back in its own way. I want each connection to carry its own listener and verify setting, groups to have a distinct identity that cannot be mixed up with other numbers, and every send to report its outcome the same way.

Right now the send-verify test's RunAll opens the port, reads the whole controller, then installs its Outcomes object with SetTransferListener, saves the previous listener, and turns verification on or off with SetVerifyAfterSend. After looping over kSends it sets verify back to false and restores the old listener. If anything bails out between those two points, the globals stay changed for whatever runs next, and any code that forgets the reset passes its verify setting on to unrelated transfers. The state belongs to a link to one controller, not to the process.

Group identity is a second source of friction. The test keys its map by int, and the groups come from kSystemSetupGroup, kAdvancedGroup, PidGroupIndex(4) and PatternGroupIndex(3). The group-states test recovers array positions by subtracting 2 or 11 and decides "is this a PID group" with a comparison against PatternGroupIndex(1). These offsets encode the table layout at every call site, and nothing stops an int group from being confused with a block number or a row index.

The send functions also differ in shape: SendSystemSetupBlocks and SendAdvancedBlocks return a vector of texts, SendPidGroupBlock fills an out-parameter, and SendPattern writes to a messages sink. The test has to wrap each one differently just to get a string.

I could keep the globals and add an RAII guard that restores them, but that still leaves one shared setting for every connection and hides the dependency. Passing a context object to every transfer makes the dependency visible in the signature, lets each test build a fresh one that simply goes out of scope, and removes the cleanup lines entirely. For groups, named helpers over ints would still allow arithmetic and mixing. A small value type with a kind, a number and an index, plus a way to enumerate all groups and convert back from an index, keeps table rows and array positions derivable without offsets. The system setup, advanced and PID sends should return a common result that exposes the texts reported during the send. The pattern send keeps reporting through its messages sink, so the test still gathers those texts as before, but it now takes the context as well.

The outcome enum probably becomes shared between reads and sends, and the successful value is no longer "Sent". In the test I alias the new name locally so the expectations read naturally. With verify off, the expectation becomes the new success value with nothing said. Other callers move with this: the group-states test switches to typed groups and walks all groups instead of counting to kSetGroups, the summary test indexes table rows through the group's index, and the soak test threads the context through its connect and send loops. It also stops calling ReadModelCode and CountModelCodeRead itself. Whether the whole-controller read now covers the model code needs a look there.

The test should still pin down, for each of the four groups, both what the send reported and the outcome the listener saw, for a sound controller with verification on and with it off. The outcome must arrive under the same typed group the send was for. Because the context is local to RunAll, consecutive runs with different verify settings must not influence each other.